When a tag holds bytes the edit can only show in part, for example LS<BEL>1 displayed as "LS 1", the settings window keeps the device's original bytes whenever the edit's text matches what it first showed. So a user who types a different tag and then types "LS 1" back gets LS<BEL>1 written, not the "LS 1" they typed. Any typing in the tag edit should count as a change, even when it ends on the text first shown. Only an untouched tag should keep its bytes.

Today TLimitSettingsForm::RecordToControls shows the tag through shownText and remembers both the record's bytes (m_heldTag) and the edit's resulting text (m_shownTag). ControlsToRecord then keeps m_heldTag whenever the edit's text still equals m_shownTag. Text equality is the wrong test. A user who overtypes "LS 1" with "LS 2" and then types "LS 1" again has entered a plain space, yet the form writes the hidden BEL back. That is the "change back to what the window showed goes out" case the other controls already follow, as with the hysteresis edit at its maximum.

I want to track whether the user has typed at all. QLineEdit::textEdited fires only for user edits, not for setText, so I connect it once in the constructor to set a flag. RecordToControls clears the flag after its own setText, and ControlsToRecord keeps the held bytes only while the form has shown a record and the flag is clear. Replacing the remembered text with a bool in the header keeps the state small. Comparing against shownText, or re-encoding and comparing bytes, would still confuse "typed back" with "untouched".

The catch is that tests which call setText on EditMessStelle no longer count as the user's typing. The read-back test and the end-to-end test need to simulate real input. selectAll plus insert does emit textEdited, so I'll add a small type helper to the fixture and use it in the read-back test, with the same two calls written out in the end-to-end test. The user-change table needs rows for tag registers 5150 to 5157, with LS<BEL>1 on the device. After typing "LS 2" and then the shown text, 5151 must go out as 0x2031, a space and '1', while the other words stay as they were.